Host automation change detection never reports anything: every parameter write is ignored, so the parameter-change counter never advances. It should report a change only when a write actually moves the value the engine uses. Rewriting the same value, or nudging a choice within its current index, should not count as a change.

Right now refreshChanges() just returns false, even though the class already keeps per-parameter dirty flags, an anyDirty flag and the tree's raw value pointers. What's missing is a remembered "last value the engine saw" for each parameter. I'll add a snapshot vector, fill it in attach() alongside rawValues, and compare against it in refreshChanges(). When anyDirty is clear, the function returns early. Otherwise it clears each dirty flag, reads the current value, and counts a change only if that value differs from the snapshot, updating the snapshot when it does.

Comparing normalised values would wrongly flag a choice that moved within its own index, so for parameters without a raw value I need the number the engine actually uses. That is a static engineNumber() helper: plain value for ExactFloat and AudioParameterFloat, index for choice, the integer value for int, 0 or 1 for bool, and getValue() as the fallback. A test should pin down that rewriting the same value gives zero, a move within an index gives zero, a move to the next index gives one, and two knobs changed between blocks count once.